The LAN server has several rough edges. Writing the state file happens while the main lock is held, so a slow disk stalls the owner's commands. Several parallel sign-in connections for one account each get their own guess while failures are held, which defeats that hold. Any Host name is accepted, and a request from another page's Origin is answered like one from the served page. A snapshot containing lone UTF-16 surrogate escapes is rejected as invalid JSON. Wanted: saves outside the lock that never regress the file, sign-ins per account handled one at a time in arrival order, requests for foreign hosts or origins refused with a clear French message, and such snapshots accepted.

Today `save_state_file_locked` prunes sessions, builds the document and calls `write_state_file` while `mutex_` is held. `revoke` and `api_response` both call it inside that lock, so every command waits on the disk. I want the expensive part, the write, to happen after the lock is released. I split it in two. `take_state_save_locked` runs under `mutex_`, prunes, renders the text with `to_text` and stamps it with `++saves_taken_`. `write_state_save` then runs without `mutex_`, under a separate `file_mutex_`. Two threads can finish their locked sections in one order and reach the file in the other. So the writer skips any save whose sequence is not above `saves_written_`, and a later state is never replaced by an earlier one. Writing needs a text overload, so `write_state_text` is factored out of `write_state_file`. In `api_response` the write is wrapped in a try/catch, because an allocation failure there should leave the change in memory and must not turn a successful answer into an error.

For sign-in, a plain per-account mutex would not give arrival order. It also could not be released when the server closes. I use a ticket scheme instead, under the existing `hold_mutex_` and `hold_ended_`. `take_turn` hands out `next`, then waits until `serving` equals the ticket or `closing_` is set. `end_turn` advances `serving`, and it erases the entry once nobody is waiting, so `turns_` holds only accounts currently being tried. The key is `identifier_key(text_or(*body, "identifiant"))`, and the turn is taken before `mutex_` and before the attempt is decided. That way a held failure keeps the account's turn, and a correct guess in a parallel connection is not answered meanwhile. A small RAII struct ends the turn on every exit path, including exceptions. It does so only when the turn was actually obtained.

In `serve`, API routes are currently matched before preflight, and nothing looks at Host or Origin. I reorder it. A preflight is answered first and identically for every page, because without CORS headers it grants nothing. Next comes `foreign_request`, which probably lives in the routes code. It accepts a Host that is an IPv4 address or a bracketed IPv6 address, optionally with a port. It rejects an Origin that differs, ignoring case, from "http://" plus the Host. `foreign_answer` returns 403 as JSON on API routes and as text elsewhere. Only after that do the API and static branches run.

The test harness binds to loopback, yet a browser test needs an insecure named origin, as a phone sees the LAN address. So `restrict_to_loopback` also sets `test_names_allowed_`, which admits names under the reserved ".test" domain. Outside tests the flag stays false.

For snapshots, `start` and `push_snapshot` run the input through `without_lone_surrogates` first and use the repaired text if one comes back. The nesting check and parse then see valid JSON. `read_state_file` needs the same repair so that a file written from such data reads back.

Tests should cover several things. A request with a non-address Host gets 403, with JSON on API paths and text otherwise. A mismatched Origin is refused, and so is an Origin sent without a Host. A preflight is still answered. A ".test" host is accepted only after `restrict_to_loopback`. Concurrent sign-ins for one account are answered one after another, and closing wakes the waiters. After interleaved saves the file holds the latest state. A snapshot with a lone surrogate escape is accepted.